The modern-style window is fixed at one size and only copies the plain sheet. It cannot show a page of the user's own, and there is no copy that uses custom properties. Export does not know which form was last copied. The style lacks a scrollbar-gutter choice, and the dark thumb can only be derived, never picked. The hover and active states do not follow the Flat or Classic look. The dark thumb's contrast is not flagged when it is low, and greyed captions are hard to read. Without a working engine, all of this should still behave sensibly.

When the engine cannot run, the window puts a plain QLabel where the view goes, and the test finds it by casting `w->view`. The window is a fixed-size 640×380 dialog with the view at 16,16, 360×316. It also builds its own buttons, labels, swatches and spin boxes with local helpers. Copy puts `GenerateModernCSSCode(design)` on the clipboard. That is nearly all the no-engine test checks.

The window is about to gain a row of page commands: open a page of one's own, go back to the sample page, and a second copy in the variables form. That makes it taller, 640×452, with the view 344 high. I want the view slot to be one object whatever the engine state, so I am moving it into a `BrowserArea`. It either holds the engine's view or carries a one-line reason in `Line()`. The test should ask that object for its line rather than cast to a QLabel. Whether the held view fills the area is then a property of the area, checked through `View()`. Without an engine, both page commands must be disabled, and no file dialog may be asked for. Copying must still work.

The sample page grows a dark box to show the dark variant, so `ShownRules()` will contain `#dark` rules. The copied sheet must never carry them. It should be exactly the design's sheet, plain or with variables. I could put a form chooser on the Export dialog alone. Opening Export on whichever form was last copied is the smaller change and matches what the user just did. The test goes plain, variables, then plain again, so the choice is shown to follow each copy rather than stick. In every case it compares the written `.css` file with the expected sheet.

The style gains a gutter combo (stable, both edges). It also gains a pickable dark thumb that can be derived again. The colour dialog for the dark thumb must open on `ContrastStep(track, true)`, the colour it would otherwise get, and the swatch should describe that colour. States become an `optional<bool>`. While unset they follow the look: on for Flat, off for Classic. Once the user ticks or unticks the box, that choice stays across look changes. A plain bool would force a choice up front and lose the "follows the look" behaviour. The light contrast figure already goes red below 3:1. The dark thumb-on-track figure needs the same " !" suffix, the "below 3:1" description and the warning ink `0xA00000`.

Classic greys out radius, arrows and the state colours. The default disabled palette probably draws those captions too pale on the window background. The test walks every visible disabled child. It wants a disabled foreground of at least 4.5:1 against `kWindowBackground`, and the same for disabled Text on Base. It also requires at least five such controls, so the check cannot pass vacuously. Palette values alone could lie, so I also grab `chkArrows` and count pixels right of the box that reach 3:1.

Dropping the fixed-size hint and allowing maximise means the layout must respond to size. All extra room goes to the view. The style column stays against the right edge, and the buttons stay against the bottom. The minimum size is the designed 640×452. At 900×600 the view should be 620×492 at 16,16 and `fraStyle` should sit at x 652. Close should sit at 774,564 (110×25), Copy at 16,564 and Open Page at 16,516. The window's own helpers and engine-loading code move out with the view, so the window source loses those includes. The test now needs `frmExport`, `Modal`, `QFileBytes`, `WindowLook` and `QTemporaryDir`.